The function-text directory and the breakpoint list each carry their own copy of the same grow-by-one logic for a heap-backed list of one-unit entries. I want this growth behaviour defined once, so both lists stay consistent and any future list of this kind can use it too.

Today both roomForOnePair functions do the same thing. If the list has no heap block, they allocate kPairsPerGrowth units and reset the count to 0. If the count is still below the block's units, they return. Otherwise they allocate units plus kPairsPerGrowth, memcpy 8 bytes per used entry, free the old block and store the new index. The only difference is that the breakpoint version calls KRNLineChecksChanged when it creates a new block. I'll move the shared logic into a heap helper that takes pointers to the block index and the count, plus the step. It will report through a created flag, so the breakpoint caller can still trigger the line-check update itself rather than pushing that concern into the heap code.

On failure, the helper has to leave the list as it was. That holds because the block and count are written only after KRNAllocVarData succeeds. The header comment should say that the result is 0, or 5 on overflow, and that any non-block index, such as -1, counts as "no list". Tests should cover three cases. The first is creation from an empty list: the count becomes 0, created is true, and the breakpoint line checks are refreshed. The second is that a full list grows by the step with its entries copied intact. The third is that an allocation failure leaves both the index and the count unchanged.